The status buttons on the logon screen and in the main window show the same mark, MainSkin\state.png from the blue zh-cn skin, in every presence state. If that picture carries a presence colour such as green, it reads as "online" even while the user is busy or offline. The mark should look neutral so it says nothing about the current state, and the skin folder checks should hold it to that.

The skin folder suite already loads every manifest file the way the client does. It checks sizes, animated faces, magenta transparency and names with a long dash or a space. Nothing checks what colours the status mark carries, yet one picture stands for all states. A green mark therefore misleads whenever the user is away or offline. The fix is a neutral mark, and I want a test that keeps it neutral. I'll load themes\blue\zh-cn\MainSkin\state.png under the program folder through Gdiplus::Bitmap, as the client loads pictures, and assert that the load succeeds.

Naming forbidden colours by hue ranges would be fragile. A simpler rule covers all of them: for each pixel that is not see-through (alpha of 128 or more), green must not exceed blue and red must not exceed blue. Green, red and amber pixels all fail that rule. Greys and blues pass, so a neutral or bluish mark fits the blue theme. Pixels below half alpha are skipped, so soft edges and transparent surroundings don't count. A fully transparent or nearly empty picture would also pass that rule, so I'll require more than ten inked pixels to make sure the mark still shows. Failure messages give the coordinates of the offending pixel. The header comment of the test file needs a mention of the new check.